The bitmap drawing entry point takes a bare integer to choose between a full load and a plain redraw. At the call sites, "0" and "1" say nothing about what happens. A colour-table edit that calls with 1 should keep the user's edits, and a slip in the number silently throws them away. The choice should be explicit and checked by the compiler everywhere the drawing run is started.

Today ImageFrame::ZeichneBitmap takes a std::int32_t keep and hands it straight to bitmap::ZeichneBitmap. The header comment defines the meaning: keep 0 is a full load, where the colour table is read from the file and the pixels are counted, and any other value redraws with the model as it is. The picture-conversion button and the plus/minus steppers pass 0. The colour table window's callback passes 1 so that edits survive. Nothing stops someone passing 2, or mixing up the two literals. A two-valued scoped enum in the bitmap namespace, with FullLoad and Redraw, documents both modes where they are declared and makes a wrong call fail to compile. I prefer that to a bool, whose true/false at a call site is just as opaque as 0/1.

The frame's own ZeichneBitmap takes the mode and passes it through unchanged. The two existing behaviours map one-to-one: 0 becomes FullLoad and 1 becomes Redraw. The other callers of the library function need the same update, probably including a command-line runner, a fuzzer and tests, and I still need to check for any I haven't found. A test should pin down that Redraw keeps colour-table edits and counts, while FullLoad resets them from the file. The re-entrancy guard on m_drawing is untouched.